The interpolation routines `interplate` (log-pressure, pressures decreasing with the index) and `interplate_h` (linear in height) each start with their own copy of the same exact-match scan. That scan returns the value of a profile level lying exactly at the requested coordinate, provided the value is not missing. The copies can drift apart. The exact-hit rule should live in one place and behave identically for both routines, with no change to what either of them returns.

Both routines first set `*out` to the missing value `M`. They then walk all `N` levels, and the first level whose `xs[i]` equals `X` and whose `ys[i]` is not `M` ends the call with that value. Only after that do they move on to bracketing, which is strict on both sides (`>`/`>` in `interplate`, `<`/`<` in `interplate_h`), and to extrapolation. The exact-hit loop is identical text in both places. Because the bracketing is strict, both routines depend on it to handle a request that lands exactly on a level.

I'll move the loop into a file-local static helper, `valueAt`. It writes the value through `out` and returns true on a hit. Each caller returns at once when it reports a hit and otherwise carries on as before. I keep the helper static so nothing new becomes visible from outside the file. That matters because another test checks by name that internal routines cannot be looked up in the library. I considered merging the two interpolators themselves into one, but their bracketing conditions and formulas differ, so sharing only the common prefix is the narrow, behaviour-preserving step.

Edge cases stay as they are. When several levels share the same `X`, the first one with a present value still wins. A level at `X` whose value is missing is still skipped, and the call falls through to interpolation. When there is no hit, `*out` is left at `M`, which the caller set beforehand. Tests should pin down an exact hit, an exact hit on a missing value next to usable neighbours, and a duplicated coordinate, for both routines.